The main page area of the trainer's main window mixes two unrelated jobs. Alongside the skill level, practice mode and Info box, it also owns the whole rhythm group: the expert switch and panel, the reset button, ratio, dash length, letter and word spacing, and the Farnsworth controls. That makes the class large and hard to follow, and rhythm behaviour is tangled with the rest of the page. The rhythm group should become its own window area that loads, stores and fills its own inputs. The program should behave for users exactly as it does today.

Today MainPageWidgets carries the rhythm widgets next to everything else: ckbExpert, pnlExpert, btnResetRhythm, spnRatio, spnStrLg, spnZA, spnWA, ckbLerngerecht, lblLerngerecht, spnFarnswBpm and spnFarnswWpm. MainPage does a lot with them. It connects the rhythm spinners and ckbLerngerecht to inputsChanged, and spnFarnswWpm to its own handler. In loadSettings it shows or hides the expert panel, remembers m_savedRhythm and disables the spacing fields when Farnsworth is on. In storeSettings it writes the saved rhythm back while Farnsworth is on. fillInputs fills inputs.rhythm. The page also offers alignFarnsworthBox and showSpacing, and its showSpeedUnit covers the Farnsworth field as well. None of this relates to the practice mode. It is only there because the widgets sit in one structure.

I plan to move all of it into a separate RhythmPanel area. It gets its own widget struct and the same engine and flags references the other areas use. The main window already treats areas as a set: m_areas drives the shared session-state and settings handling, and each area has fillInputs, loadSettings and storeSettings. A new area therefore fits that pattern better than a helper object that MainPage keeps inside itself. The other choice is to keep MainPage as the owner and forward calls to a rhythm helper. That would leave the main window still routing rhythm through MainPage and would make the page no smaller where it counts.

The main window then needs these changes. createAreas builds the panel from the ui widgets and puts it in m_areas, after the main page. connectHandlers sends the panel's inputsChanged to refreshInputs. The engine's spacingComputed goes to RhythmPanel::showSpacing instead of the page. refreshInputs calls the panel's fillInputs after the page's. ApplyLanguage calls the panel's alignFarnsworthBox. applySpeedUnit calls the panel's showSpeedUnit(wpm), because the page's version no longer touches the Farnsworth field. ReadSettings loads the panel right after the main page. The header gets a forward declaration and the unique_ptr member. On the MainPage side the rhythm fields, members, slot and includes (QFrame, array) come out.

Order matters in a few places. In ReadSettings the panel's loadSettings has to run in the same place the page's rhythm block used to, before loadFarnsworthStandard and before the language switch, so any later step that relies on those values sees them set. ReadSettings calls the areas' loaders directly, so storing probably goes through m_areas. I still need to confirm the panel's storeSettings is actually reached there, or the rhythm would silently stop being saved. ApplyLanguage calls alignFarnsworthBox after the texts change, as it did before. Also, applySessionState for the panel has to enable and disable the rhythm controls during a run the way MainPage did. I need to check what MainPage's version did with those widgets.

There are edge cases to keep. While Farnsworth is on, storeSettings must still write back the unclamped m_savedRhythm rather than the spacing the engine imposed. The spacing fields stay disabled while ckbLerngerecht is checked. showSpacing writes the computed spacing without turning Farnsworth off. The spnFarnswWpm change handler has to move with the panel so the two Farnsworth speed fields stay in sync.

Tests should pin down that behaviour does not change. A settings round-trip through the panel with Farnsworth on should return the original ratio, dash length and spacing. Toggling Farnsworth should enable and disable the spacing fields. spacingComputed should update the panel's fields. fillInputs should fill inputs.rhythm identically. A speed-unit switch should still relabel the Farnsworth field.